Checking a mailbox reads the header of every message, and for each one the POP3 parser builds fresh byte arrays for the subject, the sender and the Message-ID. For every header line it also tests each field name in turn and takes an owned copy of the line. On large boxes this churn of small allocations adds up and slows every check. Header parsing should reuse memory from one message to the next and reject irrelevant lines cheaply. The parsed results must stay exactly as they are now, and nothing from an earlier, longer header may leak into a later, shorter one.

Right now `takeHeaderField` takes a `const QByteArray &` and runs `startsWith` for "Subject:", "From:" and "Message-ID:" one after another, even for the many lines that are none of these. On a match it assigns a freshly built array: `toByteArray()` on the trimmed view, or `raw.mid(12, 256)` for the id. So a buffer is freed and a new one allocated for each field of each message. `accepted` runs `contains("+OK")` over the first field, even though nearly every reply starts with it.

I'll add a helper, `keep(to, text)`, that overwrites `to`'s existing storage when that storage belongs to `to` alone (`isDetached`) and its capacity is between `n` and `2 * n + 256`. Otherwise it falls back to plain assignment. The upper bound stops one huge subject from pinning a large buffer for the rest of the check. The detach test matters because a summary copied elsewhere must not see its bytes change. I use `memmove`, not `memcpy`, in case the text overlaps the target, and I skip the copy when `n` is zero, so `keep(x, {})` simply empties `x`. A switch on the first byte dismisses most lines before any string comparison. Because `raw` can be empty, I read `front()` only when it isn't. `takeHeaderField` then takes a `QByteArrayView`, so callers can pass lines straight from the buffer.

For Message-ID, `mid(12, 256)` on a line of 12 bytes or fewer gave an empty result. I have to reproduce that explicitly, slicing only when the size is greater than 12 and capping the length at 256. `accepted` keeps the same answer; it just tries `startsWith` first.

The declaration in the header file needs the new signature and `keep`. On the caller's side, `startHeader` should clear the fields with `keep` so their storage survives. `addHeaderLine` should accept a view and write each line into a spare from the previous header. A test should read a long header, then a short one, and check that no field, line or trailing byte carries over into the second.